The pointer controls form lets me drag speed and acceleration sliders, but I cannot see what those numbers do. I want a plot of pointer speed against hand speed under the sliders. It should follow every change and vanish when no device is selected or the desktop cannot describe its acceleration.

Today PointerControlsForm builds one section holding the disable-acceleration toggle, the linear and accelerated slider rows, and then the revert button. Nothing in it turns those settings into a picture of motion. The plotting lives in a separate widget, PointerCurveView. It takes the state, listens to the speed, acceleration, disable-acceleration and selected-device signals, and hides itself when there is no curve model. So the form only has to construct it with the same state and place it. I put it after the slider rows and before the revert button, so it reads as a result of the sliders just above it. I keep a pointer in m_curve and expose it through curveView(), which the header declares with a forward declaration of the class.

The form doesn't manage visibility itself, because the view already toggles setHidden in refresh. The view exposes setPrecisionFactor, and I still need to check whether anything in the form should drive it; here I leave it at 1. The tests cover the gains in the accessible description for each kind of curve model, and they check that the view hides with no device selected.